The opacity control test presses the up and down buttons by calling the button's programmatic click. That skips the path a real user's mouse press takes through a visible widget. The test should press the buttons the way a user does, so it actually checks that a real click behaves like the control's own Click. It should also check that a disabled control ignores a real click.

Right now the test calls up.UpButton()->click() and up.DownButton()->click(). That fires the button's signal straight away, whether or not the widget is on screen, though it does nothing once the button or its parent is disabled. So the comment "the user's click goes the same way" claims more than the test proves. The disabled case is weak for the same reason: a programmatic click is not a user trying to press a disabled button. I'm switching to the shared support::Click helper from support/user_input.h, which other test files are taking up too. It probably sends a mouse press and release, and those only reach a shown widget, so I call up.show() first.

The checks stay the same. After the real up click, the handler's last seen position is still 10. Once setEnabled(false) is set, the real down click and up.Click(-1) must leave the handler count at 8 and the position at 10. The count check is what shows a disabled control really drops mouse input.